A filter such as convert(int, TaskState) < 0 runs the full conversion path for every row. That path charges working memory for copies it never needs and reports failures by throwing. Text-to-int conversion in SQLite queries should be cheap per row, while invalid text still gets the same error as today.

Today textToInt is the only entry point for turning text into an int. It calls parseDigits with the int32 bounds and throws ValueConversionFailed (245 or 248) when the result is anything but Ok. The SQLite convert function always starts by reserving working memory for a copy of the argument and a larger result. For a per-row filter that reservation is pure overhead, since the text can be parsed in place. I want a non-throwing variant, textToIntIfValid, declared next to textToInt. It makes the same parseDigits call with the same bounds and returns nullopt instead of throwing. Using exceptions for control flow on a hot path would defeat the purpose. Duplicating the parsing rules would risk drift, so both functions share parseDigits.

The caller in the SQLite functions should take the fast path only when the target is Int, the source type is text and the value is SQLITE_TEXT. On nullopt it falls through, so the general path still raises the proper error with the source type name. Tests should pin down that the two functions agree: blanks, '' giving 0, a single sign, and the int32 minimum and maximum accepted while values one past either end are rejected.